When the test root variable is set, the disk scan only checks that the images folder exists. None of the test images in it are listed. There are no sparse disks, no simulated RAID members and no RAID sets assembled from the Windows and SiI RAID 5 member images. So the RAID and filesystem code cannot be exercised against known data. A scan with a valid images folder should list every image, plus the sparse, simulated and RAID disks built from them. A rescan should rebuild that list the same way each time, with the same names.

Today `scanForDisks` builds `imagesPath` from the test root. It logs an error if the folder is missing and otherwise does nothing; the comment says the images come with the RAID and VMDK disks that use them. No code path adds them, so the test disk list stays empty. I want the existing-folder branch to call a dedicated routine that fills in the whole test set.

That routine first gathers regular files matching `*.?mg` case-insensitively, which covers `.img` and `.dmg`. It sorts them so the disk order does not depend on directory iteration order, and adds each one through `addImageDisk` with `fScanPartitionTables`. I iterate with an `error_code` so an unreadable folder stops the loop instead of throwing. Next come sparse disks, only for `fat_ok.img`, `ntfs_2048_ok.img`, `hfs_ok.img` and `ext3_ok.img`, and only when the file is present. Then the RAID simulators, one filesystem sim disk, and the two RAID 5 sets. Test image names were made on a case-insensitive system, so lookups by ID use a `strcasecmp` helper rather than the exact `FindDiskByID`.

The simulators need an owner. Each `TRAIDSimulator` takes the manager and a source disk (`ImageDisk_hfs_2partitions.dmg`) and has a generated name. I look its members up as `<name>_00`, `_01` and so on, which probably means the simulator registers those member disks with the manager itself. That is worth checking. I keep the simulators in a manager-owned `FRaidSimulators` vector rather than attaching them to a disk, because their lifetime matches the scan. `clearDisks` has to tear them down in the right order. It moves the vector out, clears it and resets the simulator counter so a rescan names them from RAIDSIM00 again. It frees them only after the disk loop, since the simulated members still call into their simulator while closing. Resetting the counter at the start of `clearDisks` is what makes a rescan reproducible.

Adding a RAID set goes through a new `addRAIDDisk`. It hands the set to `addDisk`. If `addDisk` refuses it as a duplicate, the set is already freed, so I must not touch the raw pointer afterwards and return null. The declaration's comment still needs a look so it matches this. When listed, it scans partitions if asked and marks the set physical only if it has partitions. Both layouts in `AddRaidSimulators` share this path, one RAID 0 over 2 disks and one RAID 5 backward-dynamic over 3, each at first sector 63 with stripe 128. So does `AddTestRaidSet`. That routine skips a set whose first member image is absent, sets every member's first sector, attaches the reference disk and calls `determineRefDiskLayout` before adding. The win set uses 63 and backward-dynamic parity; the SiI set uses 0 and forward.

The header needs the new private helpers, a forward declaration of `TRAIDDisk` and `TRAIDSimulator`, and the `raidtypes.h` include for `TParityRotation`. The file also needs `fnmatch.h`, `strings.h`, `<filesystem>` and `<algorithm>`, and the raid and fssim headers.

A test should point the test root at a folder of images and check several things. Image disks appear in sorted order and with mixed-case extensions. Sparse disks appear only for the four named files. The simulator and RAID sets are present when their source images are and absent otherwise. A second scan gives the same disk IDs, including RAIDSIM00, and `clearDisks` closes everything without touching a freed simulator.